When patconv's output name (the input name with "_Patconv" appended) is already a symbolic link, the converted pattern should end up as a regular file at that name. Whatever the link points to must be left untouched. A stale or planted link should never let a conversion overwrite a file somewhere else.

Today finishOutput builds the target name from filename plus "_Patconv" and hands it to writeFileAtomically. For patconv's own output, a link at that name should not be followed into whatever it points to. The converted file belongs to patconv, so the right behaviour is to put a fresh regular file at the name and drop the link. kovex's writeOrQuit and writeStartNotation have the same need. I plan to switch all three callers to one shared helper, replaceOwnFileAtomically, rather than teach the general writer a flag. That keeps writeFileAtomically's behaviour for other callers unchanged, and the helper's name states the intent at each call site. The failure path stays the same: exit code 3 and "Error: could not create file!".

This file needs a test. It should create in.pat, make in.pat_Patconv a symlink into a second scratch directory, and run the conversion. It should then check that the exit code is 0, that the outside target still reads "outside\n", and that lstat on in.pat_Patconv reports a regular file. symlink needs unistd.h. The existing test where the output name is a directory should keep passing, since a directory is not a link.